Several unit test files each carry their own private copy of the same small helper. It runs a callable, catches a `platform::RuntimeError`, and returns the error number, or 0 if nothing was thrown. One test file imports a version from a text-test support header instead. Other tests spell out try/catch blocks with FAIL or ADD_FAILURE by hand. These copies can drift apart and make the tests noisier to read. The wanted outcome is one shared way for all test files to assert which runtime error a call raises, used the same way everywhere.

In this clsProperty test file, an anonymous-namespace `errorNumberOf` takes a `std::function<void()>`, invokes it, and returns `error.number()` if a `platform::RuntimeError` escapes, otherwise 0. The number-helper tests lean on it. `Create_unsigned32bit(-40000, 0)` must give `errOverflow`, `MinusOpForBin` must overflow on -300, 256 and the int16 minimum, and `ToMinus("abc")` must give `errTypeMismatch`. The settings-table and font tests have near-identical copies, differing only in the return type or the names of the parameter and the caught error. The automation-date tests pull `texttest::errorNumberOf` from the text-test support header. The drawing tests use explicit try/catch blocks.

The need is one definition. I am putting it in the shared test-support header `TestFiles.h`, under the `testsupport` namespace that also holds `scriptedUi`. I'm calling it `errorOf` so it reads as an assertion subject. Each file then includes that header, adds a using-declaration, and drops its local helper.

I could instead have kept the texttest version and spread it around. But it lives in a text-specific support header, and non-text tests like these shouldn't depend on it. I'm also replacing the manual try/catch in the drawing tests, because the "returns 0 when nothing is thrown" contract already makes a missing error fail the EXPECT_EQ. The failure then reads as an error-number mismatch rather than a custom "no error" message.

The shared helper has to keep the exact semantics the existing call sites rely on. It catches only `platform::RuntimeError` and lets other exceptions propagate. It returns 0 on no throw. It returns a type that compares cleanly against the `platform::err*` constants; the local copies returned either `int32_t` or `int`. Callers pass capturing and non-capturing lambdas, and in the drawing test a lambda wraps a `paint` call, so the helper should accept any callable. I need to check whether the texttest copy has other users before retiring it. The existing assertions stay as they are and serve as the test that the shared helper behaves like the old ones.